The startup code that picks the Qt platform is harder to read than it should be. One helper returns nothing both when the user has already chosen a platform and when there is no display at all. The caller then repeats the same environment and command-line checks just to tell these two cases apart. I want the same behaviour, expressed so that each decision is made once and can be read in order. Whoever next touches display handling should not have to untangle that double meaning.

Today `ChosenPlatform` returns null when `QT_QPA_PLATFORM` is set or `-platform` is given. It also returns null when neither `DISPLAY`/`-display` nor `WAYLAND_DISPLAY` is present. `Application::Open` has to tell those apart, so it repeats the `getenv` and `OptionGiven` tests before printing "cannot open a window: no display". It then separately calls `setenv` when the result is non-null. The logic works, but the user-choice test exists in two places and the comment has to explain the dual meaning of null.

I'll pull the user-choice test into its own small predicate. The display-based helper will then answer only one question: which platform the available displays imply. `Open` reads top to bottom. If the user chose, it leaves everything alone. Otherwise it asks the displays, fails with the existing message if there are none, and sets `QT_QPA_PLATFORM`. I could instead return a tri-state or an enum from one function, but that is more machinery than two plain questions need.

The behaviour must stay identical. An explicit `QT_QPA_PLATFORM` or `-platform` still means we neither overwrite the environment nor refuse to start, even with no display, and Qt is left to decide. `-display` without `DISPLAY` still selects xcb. Both displays still give "xcb;wayland". A test should pin these cases:
- the user's variable is untouched when set;
- nothing is set when `-platform` is passed;
- with no display and no choice, `Open` returns null and prints the message;
- each display combination maps to the same string as before.

The include reordering elsewhere is unrelated tidying.